The program's English and Spanish messages are spread across many modules as inline `english ? "…" : "…"` choices and per-file text tables. Examples are the call export header, the unusable-log screen, the destination list template and the report headings. This makes it hard to review or extend the translations consistently. Gather the user-facing texts of both languages in one shared place, so each module picks its language the same way. The output must not change.

This file, which builds the monthly HTML costs page, already keeps its words in a `PageTexts` struct with `englishTexts` and `spanishTexts` instances. `textsFor(bool english)` picks between them with a ternary, and `monthlyPageText` calls it. The other modules are being moved onto a shared header, records/texts.h, which provides a `Texts` record returned by a function also named `textsFor(bool)`. Once this file includes that header, its local `textsFor` returning `PageTexts&` would clash with the shared one: same parameters, different return type. So I rename the local pieces to `englishPageTexts`, `spanishPageTexts` and `pageTextsFor`, and update the single caller in `monthlyPageText`.

I keep the page strings in this file rather than folding them into the shared `Texts`. They are HTML- and chart-specific and only used here. I have the selector go through `inLanguage(english, a, b)` so the English/Spanish choice is written the same way everywhere. I still need to check that `inLanguage` in the header is a template that returns a reference to one of its arguments, not a copy; otherwise `pageTextsFor` would hand back a dangling reference. Tests should check that the page in each language renders exactly as before, for example the "en"/"es" language tag and the title text.